When a new project uses a tile source whose grid is not Web Mercator, the "outside the source's bounds" warning from the command line, and from the window and start checks, is judged as if the range were Web Mercator tiles. The warning can then be wrong: it may fire for a job inside the source's area or stay silent for one outside it. The check should follow the job's own grid.

In NewCommand, the warning about a range outside the chosen source's bounds calls RangeMeetsBounds with the first job's Range and Zoom. That reads the range as Web Mercator tile indices. For a job prepared in another TileMatrixSet, the indices mean something else, so the degree comparison is meaningless. The window's OnPlanned and PlanStart make the same call, so the fix belongs in one shared place. That place is a JobMeetsBounds in GridTiles, taking the whole PreparedJob. For Web Mercator it keeps RangeMeetsBounds. For any other grid it projects the job's West/East/South/North box back to degrees through GridProjection, sampling along the edges, because the projected edges are curves and the corners alone are not enough.

Here I only swap the call and include project/GridTiles.h. There are edge cases. An empty range returns false. If the projection cannot be made, or no point projects to finite degrees, the check returns true, so the user gets no false warning. Tests should pin these down: a non-Mercator job inside the bounds gives no warning, a job clearly outside gives one, and Web Mercator results are unchanged.